Headers across the codebase include each other through repository-layout prefixes such as "common/OrvaneCommon/...", "provider/OrvaneProvider/...", "placedetection/OrvaneDetection/..." and "examples/host/...". This ties every include to where the directories sit in the tree. The headers should instead be referenced by their module name ("OrvaneCommon/...", "OrvaneProvider/...", "OrvaneDetection/...", "host/..."), so that modules can be consumed and moved without rewriting every include.

This header, which wires a host application to the detection and provider modules, currently reaches OrvaneCommon, OrvaneDetection and OrvaneProvider headers, and the host Account and Catalogue headers, through paths that start with the top-level folders "common/", "placedetection/", "provider/" and "examples/". That only resolves when the include root is the repository root. It also leaks the directory layout into every consumer, so the modules cannot be installed or repackaged on their own. I want includes to name the module directory, as "OrvaneCommon/..." already reads like a public include path. The "platform/Application.hpp" include has no such outer prefix, and I leave it as is.

The fix is simply to drop the leading layout segment, not to flatten to bare file names, because bare names would collide across modules. The same rewrite has to go through every header and test source that uses the old prefixes: the detection test fakes, the provider headers and the live-event types. The build's include directories also need a look. Each module's parent directory, and the one holding "host/", probably has to be on the include path, or nothing will resolve. A clean full build of the library, the examples and the tests is the real check that no stale prefixed include remains.